The hosts tab has keyboard shortcuts for finding, adding, editing and deleting a host and for copying its connection command, but nothing in the window shows that they exist. There is no Host menu in the menu bar the way there is one for keys, so users only find these actions by accident. I want a Host menu that lists every hosts action with its key. Actions that work on a selected host should be greyed out when no host is selected. The host defaults sheet should also be reachable from this menu. Copying the command should give visible confirmation that names the host.

Right now HostsScreen registers five QActions through addShortcut. Each action is added to the main window with a window-wide shortcut context and stored in shortcuts_. updateShortcuts enables all of them whenever the hosts tab is showing and the model is not loading. The key sequences are hard-coded at each call: Ctrl+N, Ctrl+E, Delete, Ctrl+Shift+C, and QKeySequence::Find. The actions are never added to any menu, so the user cannot see them. Because selection is ignored, Edit, Delete and Copy stay enabled with nothing selected, and they then fail silently because selectedHost() returns null.

The keys screen is getting the same treatment, so I want the two screens to match. The screen will own a QMenu titled "Ho&st", whose object name is hostMenu. addShortcut will append each action to both the window and this menu, which keeps the menu and the shortcut list in step by construction. I will not build the menu separately somewhere else. Because of this, the order of the addShortcut calls becomes the menu order. Add comes first, then the three selection actions, then a separator, then Find and the new Defaults entry. The texts gain mnemonics, and the entries that open a dialog gain an ellipsis. I will take the key sequences from a shared Shortcuts header instead of inline values, so that the Host and Key menus use the same key for equivalent commands. A menu() accessor lets the main window put the menu into the menu bar. That wiring is in the main window code and still needs a look.

Greying out selection-based actions needs a second list, forSelection_. updateShortcuts will enable an action when the tab is shown and the action is either not in forSelection_ or selectedHost() is non-null. Since selectedHost() resolves against the model's hosts, this state can change in two ways: the selected id changes, or a host list reload removes the selected host. So besides the tab and loading signals, I also connect HostsState::selectedIdChanged and AppModel::hostsChanged to updateShortcuts. The deleted-host case is the one that is easy to miss.

Defaults gets a new editDefaults slot that sets the sheet to HostSheet::defaults(). The existing showSheet path should then open the dialog with no further work, but I should confirm that the defaults sheet is handled there.

copySelected still goes through HostDetailView so that the inline "Copied" feedback shows. When the shortcut or the menu item is used, the detail view's button may not be where the user is looking. So after the copy I will also call model_.notify with a message naming the host alias, which is taken from view->host(). If no detail view exists, the slot now returns early. It does not notify, so no message claims a copy that never happened.

The tests should check the menu bar order: Moorkeep, Host, Key, Help. They should check that each Host entry's text and shortcut match, in order: Add Host… Ctrl+N, Edit Host… Ctrl+E, Delete Host… Del, Copy Connection Command Ctrl+Shift+C, Find Host Ctrl+F, Defaults… Ctrl+Shift+D. A data-driven test should set the tab and the selection and compare which action object names are enabled. With a host selected, all six host actions are enabled. With none selected, only add, find and defaults are enabled. On the keys tab, no host action is enabled.